A scene's Play command on a video Media does nothing today, and Stop on one does nothing either. Only wave, MP3 and MIDI media are handled, and video is left with a comment saying it plays in its host. Screen savers and the builder preview therefore show no AVI clips. A video play should show the clip at the top left corner of the command's rectangle, at the clip's own size. A waited play should hold the scene until the clip has played, or until a stop when looping. A play that does not wait should keep repeating until a Stop, another video or the end of the play, and it should leave no temporary files behind.

Right now CMedia::Play switches on the media kind and handles wave, MP3 and MIDI. It ignores the Rect it is given, since the parameter is unnamed, and it lets kMediaAvi fall into the default branch. CMedia::Stop likewise has no case for video. The gap is a missing feature, not a logic error. The player media object now owns a video window (video()) along with StopVideo, RenewVideo and output(), so I can write a PlayVideo helper next to PlayMidi.

PlayVideo first stops any video that is already playing. For a play that does not wait it renews the window when the flavour is the runtime, because the runtime gets a fresh window for each play. If such a play finds no window, it returns before it writes anything. Otherwise the bytes go to a temp ".avi" file through WriteTempDataFile, using the runtime or builder string table. A waited play does not use the shared window. It uses a local CMciMediaWnd on the media's output and the player's stop event, created at rect.left and rect.top on player.window(), and then StopAndClose. A play that does not wait sends Open, SetPos and Play(0) commands to the shared window. It is still unclear to me why the waited call passes 1 for loop and -1 otherwise; that needs a look at CreateAndPlay's contract. Whether the waited path deletes its temp file also needs a look at StopAndClose. For the shared window, StopVideo unlinks the path taken from the window, so cleanup there runs on the next stop, play or StopAll.

I am keeping the waited play in its own window, instead of blocking on the shared one, so that the stop event can end it directly. That does not spare a background clip's file, though, since PlayVideo first calls StopVideo, which stops that clip and deletes its file. Edge cases are a null video window, which means no window at all, and a failed temp write, which should just return. Stop for kMediaAvi calls StopVideo, and StopAll now includes StopVideo as well.

A test should build a project with WriteMediaProject that has a waited AVI play at some (x, y). It should check that frames appear at that offset through the overlay and ComposedSnapshot, that the saver ends on a mouse move, and that NoTemporaryFilesIn holds for the temp folder afterwards.